The band filters compute their coefficients with the C library's exp2, tan and pow. Those functions can differ by an ulp from one system to another, so the same settings can give slightly different filter coefficients and output, for example on Windows versus Linux. The filter's coefficients, and its output, should come out bit-identical on every platform.

Today octavesToQ raises 2 to the width with std::exp2. bandShape clamps the centre between 15 Hz and 0.42 of the sample rate and takes std::tan of kPi times fc over the rate. setBell gets its amplitude from std::pow(10, gainDb/40). Each of these is the platform libm's result, and libm results are not guaranteed to round the same way everywhere. Comparisons that expect identical bits then fail across systems. I plan to route all three through the project's own maths helpers in EngineMaths.hpp: exp2, tanPi and exp10. The other engines are getting the same helpers, so all of them compute these values one way. I use tanPi instead of tan of pi times x because it takes the fraction directly, and the local kPi constant can go. The comment about keeping tan() finite gets reworded to speak of the tangent, but the 0.42 limit stays.

How close the helpers come to libm, and how they behave near the 0.42 limit, still needs a look in EngineMaths. A test should check that Q, g and the bell's m1 come out identical across platforms at the clamp edges (15 Hz and 0.42·fs), for negative and positive gains, and for the Q bounds of 0.15 and 5.